When the adapter refuses or loses a command, the CLI's error message often names the wrong operation or gives no reason. A refused station change reads as a station-address conflict, and so does a refused download. Time-outs give one generic bus message. A lost store answer claims the adapter is restarting. `store` and `settings` also report success before anything confirms it. Each failure should name the operation that failed and say why: refused, time-out or checksum. Success should be reported only after the adapter has been read back following its restart. A refused command must leave the adapter's settings unchanged.

Today the CLI maps a few fixed strings onto faults. A refused `set-station` prints "从站地址冲突,设置失败! (refused)", and a refused `download` prints the same text, although nothing there is about a station conflict. A time-out on `set-station`, `force` or `lamp` prints the generic "TarnBUS通信超时！". A lost answer to `store` prints "操作失败！TARNBUS主站重启中，请稍后..." and claims a restart that nobody saw. On success, `store` says "configuration stored; the adapter restarts", and a settings write says "the adapter restarts with them". Neither checks what the adapter holds afterwards. The user learns almost nothing about which step failed or whether it took effect.

The root cause is probably below the CLI. A reply carrying the refusal bit (0xC8 for 0x48) came back from the link as COMM_OK. Callers then had to guess what a refusal meant, and the station-conflict text was the guess. The link is gaining a distinct COMM_REFUSED status for every command, including those whose reply command byte is not compared, such as 0x20, 0x22 and the handshake. With that in place, every operation can build its message from two parts: its own name ("修改从站站号失败", "修改从站地址失败", "修改从站参数失败", "清除从站站号失败", "下载配置失败", "点灯失败", "保存组态失败", "修改适配器参数失败", "读取适配器参数失败") and a reason for the status ("适配器拒绝执行!", "通信超时!", "CRC校验错误!"). I prefer that to adding more fixed strings per fault, because the pairing of operation and cause is what users need.

Force mode is a special case. It is now entered only when the adapter confirms it. A lost answer to the enter command reports "进入强制模式失败: 通信超时!". An outright refusal keeps the controller-specific "TARNBUS控制器错误,强制启动失败! (refused)". The test keeps asserting that forceMode is false afterwards in every case.

`store` and `settings` should only claim success once the adapter has restarted and been read back. The messages become "read back after the restart: the bus holds what was stored" and "settings written and read back after the restart". The edge case I have to get right is a refused settings read (0x22). In that case there is no data, so the settings are unknown. The tool must not write a guessed block over the adapter's own settings. It should say "读取适配器参数失败: 适配器拒绝执行! 参数未知,不可修改。" and stop.

Other places need work too. The adapter-level fault tables move from the old "18/2" style codes to an operation-failed code, so a lost write may have been carried out and the poll must find the module where it really is. Force-on rows change in the same way, and the sim's refuse row now expects COMM_REFUSED. The CLI's message table has to follow all of these; I still need to check each CLI command's error path for which operation name it passes.

The test should pin each operation's wording under refusal and under time-out, with rows for set-io, set-param, clear, lamp, store and settings, including the unread-settings case. It should also check one invariant for every Refuse row: the adapter's settings and threshold equal a snapshot taken from `simAdapter().config()` before the run. The exit status should stay 1 for every failure.